The shop-data manager window today shows only the shop header and a bare goods table. It is missing the goods panel: searching goods by name, showing all goods again, a count label, and a preview of the selected row with its picture. It also has no way to edit the header values and save them. The import window test should check the visible goods count the user reads, not just the table's row count.

Right now the import test's modal handler records `m->grdGoods->rowCount()` into an int `managerGoods`. It then compares that with `ReadGoods(text).rows()` from the saved shop data file. That made sense while the manager was only a table. Once the goods panel exists, the table is driven by search and show-all. The user-facing summary becomes `labCount`, which starts as "共有 0 个商品" and is presumably refreshed on load. The row count of `grdGoods` stops being the right thing to pin. A filter could also change it independently of the file's contents.

So I'm switching the test to capture `labCount->text()` into a QString. It compares against `shop_import::GoodsCountText(rows)`, which probably comes from the goods panel code and should format the same text the label shows. That ties the test to what the form displays after Form_Load and to the shared formatting, and it avoids hard-coding the Chinese wording in the test. The check still needs the manager to have read the file on opening. The count should reflect all goods with no search applied, so an empty `txtGoodsName` at load matters.